When several sources are joined into one WAV file, nothing in the file marks where each source begins. Users who open the result in an editor or player cannot jump to the start of a track. The MP3 side is meant to gain chapters too. For WAV, the job should be able to ask how far into the file it has written and place a labelled cue point there. The file then carries standard cue points with their labels, and it stays a valid RIFF or RF64 file whose stated sizes account for the extra chunks.

Today the WAV writer gathers PCM into a buffer, streams it out, and at close builds the header from `dataBytes` alone. `makeHeader` computes the RIFF size as the header minus 8 plus the data bytes, and the choice between RIFF and RF64 uses the same sum. Nothing can follow the data chunk, so there is nowhere to put cue points. The writer also has no way to tell the caller which frame it has reached.

For the position, I divide `dataBytes` by the block size (2 × channels) to get whole frames. That alone undercounts while a stretch converter is running, because sound has been handed in but has not yet come out at the file's rate. So I add the converter's `framesOwed()`, which rounds the same way the stretch's final length does. With no channels yet, the position is 0. `addCue` accepts only a non-negative frame that fits in 32 bits, because a cue's sample offset is a 32-bit field. It also needs an open, seekable file: cues are written after the data, and I probably can't count on a non-seekable stream getting its header right. The cues are kept in a list and cleared in `begin()` and `close()`, so they never leak into the next file.

At close, when there are cues, the trailing bytes are built first: a pad byte when `dataBytes` is odd (RIFF chunks are word-aligned), then the chunks from `wavCueChunks`. Their length goes into `makeHeader` as an extra `trailing` argument that defaults to zero, so the other callers are unaffected. The RF64 decision must also count the trailing bytes, since cues could push a file just under the limit over it. The trailing bytes are appended to the buffer before the final flush. When the file was already flushed, the existing seek-back path rewrites the header, which now carries the larger size. I keep the data chunk's own size as the true `dataBytes` and do not fold in the pad. I considered writing cues as they arrive instead, but they have to follow the data, so that would mean seeking mid-stream. Holding them until close is simpler.

Beyond this file, several things change with it. The MCL layer gets `MclAudioPosition` and `MclAudioAddCue` wrappers, where an unknown handle fails with NoOutputHandle and a rejected cue with InvalidOutput. The fake MCL used in tests tracks frames written. The job gets a `markWavChapter` hook, and the stretch converter gets `framesOwed`. The job side still needs a look to confirm it asks for the position before writing each source.

The tests should read files back with a chunk walker, `readWavChunks`, and pin down several things. The chunk ids should come in order, with cue chunks after data. The RIFF size should match the file, both with and without an odd data length. The cue frames and labels should come back exactly. An RF64 file should carry the right size in ds64. A file with no cues should stay byte-identical in layout. The position should be checked mid-stretch, and it should agree with where the next source's sound actually starts.